The supplier that feeds one ticker's elements to the renderer is built from the whole app core. It reaches into the core for the loop's dispatcher and the event server. It also casts the core's ticker registry to the concrete ticker manager so it can raise the "run" notification. Because of this, a supplier cannot be made without a full core. The place its reports go is decided inside it rather than by whoever makes it. Tests cannot easily check where reports end up. The supplier should take only what it uses, and its maker should decide where its reports go.

Today the supplier's constructor takes a shared_ptr to app_core. It uses core->loop->get_event_dispatcher() both for its loop_wait_slot base and for its waitable_object base. In serve_request it sends the reported element to core->event_server when one exists. It then dynamic_pointer_casts core->tickers to ticker_manager and calls on_run with the TTL text and the ticker name. The header only forward-declares app_core, but the source pulls in app_core, event_server_instance, ticker_manager and asyncore. The supplier therefore knows about the registry that owns it, which is backwards. The cast also silently does nothing when the registry is some other implementation.

I want the supplier to receive three things and nothing more: the event dispatcher by reference, the event server as a shared_ptr to event_server_base, and a callable for the run notice. An empty event-server pointer means no listener. An empty run notice means no notice. Keeping a plain boost::function, rather than an interface the registry implements, matches how the ticker callbacks are already wired. In ticker_manager::AddTicker, the notification_sender that feeds those callbacks can build a single run notice. That notice goes to the supplier and is also reused as the ticker's run_callback, so both paths behave the same. The sender looks the tickertalk factory up in the core at each notification. That matters because the factory is made after the registry and is emptied before the tickers go, so capturing the factory early would be wrong. The comment on notification_sender should say this. The on_signalled comment should name the run notice instead of the registry as a possible thrower. A throwing notice still takes the logged, empty-record path.

AddTicker now passes core->event_server at construction. It does not look it up at each request as before, so I should probably check that the event server is set up before tickers are added. The existing tests construct suppliers with the core. They move to a fixture helper that makes a supplier by name, and that helper needs adding to the service fixture.

A new test should make two suppliers on the test loop with no event server. One gets a run notice of its own and the other gets none. Both are published over scripted streams. The test should confirm that the first one's notice records exactly the "first?TTL=1 told" entry once the next request reports it. It should confirm that the one without a notice still serves its elements. It should also confirm that neither reaches the registry's clients or the core's listeners, so the notifications stay empty.